When the link text is empty, which is the default, a tag update still writes a link, and that empty value deletes the file's own. A full update removes an ID3v2 WXXX without a description, a FLAC URL comment, or APE Link/URL items the user put there. An empty or blank link text should mean "no link" in every mode, so the file's existing link stays as it is.

Today PlanTagWrite sets plan.link to the link text whenever the format takes a link and the mode is full or writeURL is checked. An empty text therefore goes out as an empty value, and the format writers treat that as a removal. That is right for the comment, where the plan test expects "an empty text removes it". For the link it is wrong, because the settings' default URLText names no link, so a default full update strips links users rely on. I'll fix it once, in the planner, by refusing to plan a link when the text is empty after trimming. Teaching each format's writer to skip empty values would spread the rule around and would change the comment's behaviour as well. Blank text such as "  " counts as empty.

The round-trip test's ExpectedWrites must follow. It should expect no Link write when urlText is empty, which also means a new APE tag written for the comment alone gets no link item. The id3v1 and ogg exclusions stay. Its isEmpty check is narrower than the planner's trimmed one, which is probably harmless as long as no fixture uses a blank text. The v23comm and multi.wv fixture notes must say the empty link text now leaves WXXX and Link/URL alone. New tests should pin down two things. No mode plans a link for an empty or blank text. A default full update keeps a file's own link in mp3, flac, wv and ape, and adds none to a file that has none.